The Calyra window tracks the phone link through a reconnector object and keeps its own connection-state field. This splits ownership of the phone connection across two places. Connection state and the connected device should come from a single phone-connection owner, so that play-through routing finds the correct phone address.

Right now `connectedPhoneAddress()` checks a `connectionState` member and a `reconnector` pointer. It then asks the reconnector for the device id and maps that id to a combo box entry, from which it reads the `QBluetoothDeviceInfo` address. The state and the device id live in different objects, and they can drift apart. That is why I'm moving the window onto a single `phoneConnection` object that owns both the link and its device id. The window then reads state through a `connectionState()` accessor and no longer keeps its own copy of the field.

The address lookup itself stays as it is. It returns an empty address when not connected or when no phone connection exists, and it returns an empty address when `entryForDeviceId` gives a negative result. The include switches from the reconnector header to the phone connection header. Other places in the class that touched `reconnector` or assigned `connectionState` probably need the same change, and I still need to check them. A test should cover these cases: connected with a known device returns its address, a disconnected state returns empty, and an unknown device id returns empty.